The native road tests cover only a few script shapes. Nothing checks that a field read through an object prefix (obj2.ANIM, obj3.DIST(0) and the like) gives the same value in a compiled native function as it does in the bytecode interpreter. This matters most for objects with no actor and for object numbers outside the ten objects, where the interpreter gives 0 for most fields. I want the road fixture to cover every first-game field read through a prefix, for an actor, a non-actor and two out-of-range objects, so that native and bytecode can be compared directly.

Today the fixture is a single string constant, kNativeRoadScripts, with entries 0 to 7. It holds if-bodies, trailing zero words, jumps to and past the end, and one prefix without a target block. No entry reads a field through an object prefix. Meanwhile the generator is changing how it emits those reads: global fields get a life_ObjHasActor guard, and DIST, POSREL and TEST_ZV_END_ANIM go through life_ObjGet helpers. That behaviour needs road coverage, and writing an entry by hand for every field would be tedious and easy to get wrong.

So I will generate the entries. For each field from 1 to FIELD_THROWN, entry 10 + field stores reads of that field on objects 2, 3, 10 and -1 into VAR 0 to 3. The field name comes from getLifeFieldName, and the parameters follow from lifeFieldParams. For one-word parameters, DIST and POSREL have to measure to a different actor: 0 when the object is 2, otherwise 2. RANDOM gets 7, CVAR gets 2, and everything else gets 3. Two-word fields get "0, 0", and operand fields get "#3". Each entry ends with a RANDOM(30000) so the random stream shows whether a parameter was consumed when the interpreter skipped it. A function joins this text onto the existing constant, and the callers that build LISTLIFE.PAK switch to it. The fixture now includes a string header and lifeOpcodes.h.

This adds 39 entries, so the validation and registration counts in RegistersWhatTheReferenceVerifies rise from 6 to 45. A new test should assert that every prefixed-read entry is registered. It should also run each entry natively and as bytecode over several seeds and require that the two produce no differences.